On high-DPI screens the About/splash picture looks soft. It is always loaded at its plain layout size, so on a scaled display Qt stretches it up, while the rest of the window is increasingly drawn at the screen's real resolution. The splash should show the skin's picture sharply at whatever scale the screen uses. It should still fall back to the drawn picture when the file is missing, unreadable or the wrong size. Reading the picture should also stop being part of program start-up.

Today `aboutPicture` builds the path from `programFolder`, `pics/` and `layout::AboutPicture.file`, checks the file exists and loads it into a QPixmap. It accepts the result only when its pixel size equals `kWidth` x `kHeight`, and otherwise returns `drawnAboutPicture()`. The constructor sets that pixmap on `Image` straight away. At that point the dialog has no screen, so there is no meaningful device pixel ratio, and a higher-resolution picture could never pass the exact-size check anyway.

I'll switch to the shared decoder, `DecodeBitmapForScreen(file, devicePixelRatio)`, which probably picks and decodes the version of the file suited to the ratio. I then compare `deviceIndependentSize()` against `kWidth` x `kHeight`, so a 2x picture with its ratio set passes while a wrongly sized one still falls back. This matches the canvas and `TImage` work, which now carry a device pixel ratio.

The ratio is only reliable once the window is on a screen. So the constructor just stores `programFolder_`, and an overridden `showEvent` loads the picture, using `devicePixelRatioF()`, when `Image`'s pixmap is still null. That same check keeps later shows from decoding again. As a side effect, start-up no longer pays for the decode. The header needs the `showEvent` override and the stored folder, and the `QFileInfo` include goes because a missing file now just yields a null image.

One limitation remains: moving the window to a screen with a different ratio does not reload the picture. The drawn fallback is also still produced at a single scale.

Tests should pin down four things. Nothing is loaded before the first show. A correctly sized file at ratio 2 gives a pixmap whose logical size is `kWidth` x `kHeight`. A wrong-sized, missing or corrupt file gives the drawn picture. A second show keeps the same pixmap.